Saving a sounding file should write to exactly the path the save prompt returns. Today the save command appends ".vlr" to any name without an extension, second-guessing the prompt, so the file on disk can differ from what the prompt reported. The open command also finds its grid columns through a private copy of a header-name lookup rather than the lookup the rest of the window uses. Saved bytes and reopened values must stay the same.

In frmMain::cmdSave_ItemClick the path from ui_->saveFileName is changed when QFileInfo reports an empty suffix: ".vlr" is added, on the reasoning that the file dialog would do the same. Deciding the final name is the prompt's job, not the command's. Doing it here hides what the prompt really returned and makes the command behave unlike any injected UI. So I drop the suffix handling and make the path const. If an interactive dialog does not add the extension, that now has to be handled in the dialog layer, which still needs a look. In cmdOpen_ItemClick, the anonymous-namespace columnNamed scans horizontal header items for a Qt::UserRole string. I remove it and call GridColumn(DataGrid, "AB2") and "FRest" instead. I expect it to match header names the same way, but I will confirm it gives the same result, including -1 for a missing header.

I also look up both columns near the top of the load, before Numdat, AB and the other arrays are filled, rather than after the Numdat == 0 early return. Any lookup trouble then shows up before the window state changes. For an empty file this costs two lookups, which is harmless. Tests should check that a save writes the expected fixture bytes, including numbers typed under a comma locale. They should also check that an open still fills the grid and the graph's "Field" curve with the file's values.